Opening an image whose header claims huge dimensions makes the app try a full decode. That can exhaust memory or hang, whether it is a single file, a single page of a multi-page file, or a size lookup. Such files should be refused before decoding starts.

Right now fipSuperImage::load picks the format and hands known formats straight to the JPEG fast path or to FreeImage. loadPage checks that the pages open and that the page index is within FreeImage_GetPageCount before it copies the page. Neither looks at the claimed dimensions, so a damaged or hostile header drives a full-size allocation. I'm adding a check after the FIF_UNKNOWN fallback and before any decode. It uses a header-only reader and a shared decode limit from image_header.h. In loadPage the same check goes per page, because every page of a TIFF, GIF or ICO has its own header.

Placing the check in fipSuperImage means the size probes in the dialog and the browser can fall back on the full load and still keep to the limit. The loader's copyPage, the scaled-JPEG path and the page copying in saveMultiPage get the same check. The own-BMP fallback for formats FreeImage cannot read probably needs its own look. Tests should show that an oversized header fails load and loadPage without decoding, and that normal files and in-range pages still load.